The window shows only audio frequencies, so an operator has to work out the on-air radio frequency of each station by hand. With a rig reachable through Hamlib, the window should read the rig's dial and show the radio frequency beside each frequency field. It should do this when the rig keys by CAT, and on request when something else keys.

The server header offers keying settings in ServerPtt: the method, rig_model, rig_port and rig_speed. It also offers server_ptt_problem. Nothing lets the window ask the rig where its dial is. I want a settings field that asks for dial reading even when the rig does not key, with 0 as the default so current setups stay the same. I also want a plain C-style getter that returns the last dial read. The getter must not query Hamlib itself: a rig can take seconds to answer, and the GUI polls often. So the server keeps a rig thread that reads the dial about once a second. The getter just hands back the cached value. Its hz is 0 while the value is unknown or after the rig stops answering, so the window can show nothing in those cases.

The mode matters. In an LSB-type mode the radio frequency is the dial minus the audio offset, so I return an lsb flag next to hz. I use int32 for the flag rather than bool, which keeps the struct simple across the interface. The settings mapper has to pass the new resource through. The fake server used by tests needs its own dial and getter. Tests should check that the fake's dial reaches each field, that 0 hz produces no radio text, and that the LSB sign is applied correctly.